Today, when orientation detection calls a page turned, the page is always probed in four orientations, which costs extra recognitions even when the guess is plainly right. Weak guesses are dropped at a fixed floor. Confident guesses should be read once as guessed and checked only when the reading goes badly. Unsure guesses should still be settled by the probe. This saves time on sideways scans without trusting a wrong guess blindly.

At present the Tesseract service turns its orientation result into a bare quarter-turn count. It zeroes any guess below a 0.5 floor. The page work treats any nonzero guess the same way: it runs the four-candidate probe and recognises the guessed turn beside it. So a sure guess still pays for the probe, and the confidence is lost before the page work can weigh it. I want detectOrientation to return the confidence with the turns, and I want two thresholds in PageOrientation.h. Below plausibleGuessConfidence (0.5), the page is read as it lies. From trustedGuessConfidence (1.0) on, it is read once turned. Between the two, the probe decides.

A single cutoff is not enough. In my bench data, a two-column French page was wrongly taken as upside down with confidences of 3.6 and 4.1, well inside the 0.14 to 6.9 of the right guesses. So even a trusted guess must pass readsWell, and if it fails, the probe runs. A page read upside down reads badly, at 0.30 against 0.94 upright. The comment in the Tesseract file should now point to the new header, and the pipeline test should pin down the recognition counts for three cases: a sure guess with one pass plus corrections, an unsure guess with the probe plus the guessed read, and a sure guess that reads badly, which falls back to the probe.